Several editor test files build their fixture layouts with the same six-line preamble. Each one sizes the window around the content, initializes the view manager with an empty tree, and gives the root its rectangle and ID. The duplication should be shared by the fixture, so every layout starts the same way and new tests don't copy the boilerplate again.

Right now pagedLayout and fixtureLayout each size the FWWindow as width plus twice FrameWidth by height plus TitleWidth plus FrameWidth. Each then calls Initialize(FWRect()) on its FWViewMngr, fetches the view tree and sets the root's rect and ID by hand. The copies agree today, but if one drifts, say in the frame arithmetic, the serialized bytes would differ for reasons unrelated to the test. I'll add a static EditorFixture helper that takes the window, content width and height, and root ID, and returns the root. It goes alongside SerializedTree and takes no manager argument, since it is reached through the window.

The header only needs forward declarations of FWView and FWWindow. Because callers no longer keep a local manager, they'll pass w.ViewMngr() to SerializedTree. That probably returns the same manager by reference each time, which I should check. The existing tests comparing serialized layouts should pass unchanged. That would show the helper leaves the serialized layouts unchanged. Other tests that may repeat the pattern still need a look.